The first_sequence argument is accepted at any unsigned 64-bit value and then cast to a signed index. A huge value can overflow once each sequence's index within the call is added to it, producing garbage or negative numbers in error messages. It should be rejected with a clear ValueError instead.

Right now arg_first_sequence returns std::nullopt when the argument is missing or None. Otherwise it reads a u64 through arg_u64 and does a static_cast to npy_intp with no bound check. Messages that name a sequence add its index within the call to this base. A value near the top of the u64 range wraps when cast to npy_intp, or overflows when the offset is added. The numbers shown to the user are then wrong.

I'll cap the value at 2**62 and call fail with Error::value, with a message that includes the value received. The cap leaves plenty of room for adding an index, since any real sequence count is far smaller. It is also simpler than checking every addition site. 2**62 itself stays valid because the comparison is strict. Tests should cover three cases: 2**62 is accepted, 2**62 + 1 raises a ValueError naming the value, and None still means no offset.